Writes to the device are only partly guarded today. A caller can hand the executor a word that is not in the command table, a value outside the row's range, or the wrong number of values, and the bytes still go out. Separately, what a successful write reports back is described by a hand-kept enum and a switch in the window code, apart from the status layout itself. I want every path that reaches the line to refuse values the table does not allow, with a distinct result that says nothing was sent. I also want each row to name the status fields that report what it sets, so the window, korvexctl --verify and profiles all read them from one place.

Right now each CommandRow carries a WriteEcho tag, and applyWriteEcho switches on it. Each case hard-codes its offsets and widths, for example be16 at byte 3 for power and two be32 values for the frame counters, and sets DevField bits by hand. That duplicates what the status schema already knows about those fields, and every new command means another enum value plus another case. The only range check on a value as sent is accepts(word, sent), which tests one value. encode lays out bytes without looking at the range. Nothing stops a value the device would refuse from being framed and sent.

For the echo, I'll replace the enum with a `reports` string on the row. It holds the space-separated status-schema keys, in the order of the data, or nullptr when the status does not report the write. reportingFields(word) resolves those keys to StatusSchema::Field pointers. applyWriteEcho can then sum the field widths, check that the frame is long enough, and copy the fields one after the other. korvexctl and profiles can use the same list to read a write back. I only forward-declare StatusSchema::Field in the header so it doesn't pull the whole schema in. Splitting WriteEcho into yet more cases would keep the duplication I'm trying to remove.

For the guard, I'll add check(word, values, why) and encodeChecked, which runs check first and leaves the data untouched when check refuses. check rejects a word not in the table and a row that is not written. It requires exactly as many values as the data takes. A raw row takes one byte per data byte, so the serial number needs eight values, each within 0 to 255. Signed rows read the values as two's complement, so a threshold of quint16(-5) is read as -5 and refused against 200..500. The laser type code and the fan command's kind and PWM need their own checks, which probably means pulling FanCommand into the catalogue. row() for an unknown word should hand back a row that accepts nothing, and accepts must return false for such a word. encode itself stays unchecked because the executor's specified slots send bytes exactly as laid out, and I'll say so in its comment.

A refused write needs its own result. I'll add ResultRefused = 5, placed below the line-level errors and documented as "nothing was sent", so logs don't confuse it with a device error. resultText likely needs a string for it, and the executor's execWrite has to call encodeChecked and report ResultRefused. The table rows, the window's echo code and korvexctl's verify path all move to `reports`.

Tests should pin the boundaries in a data-driven writeGuard case:
- power 1000 is accepted and 5000 refused; power with two values or with none is refused.
- threshold 200 is accepted and -5 refused.
- compensation 65535 is accepted and 70000 refused; max DAC 4096 and TEC DAC 3801 are refused.
- laser 2 is refused.
- restart is accepted with no values and refused with one.
- PID with a negative coefficient is accepted.
- laser type 2 is accepted and 3 refused.
- serial numbers with seven bytes or with a value of 256 are refused.
- fan PWM 1000 is accepted and 1001 refused; an unknown fan kind is refused.
- the status query and an unknown word are refused.

For each refusal, the test should also confirm that the output buffer is left untouched.